The restart end-to-end test only checks that a rerun finishes the store and its file contents. It never checks what the rerun reports or what it writes to the catalog's index views. We want it to assert three things. The rerun raises the keyspace-backup-failed event only when a file kept failing in the first run. Both runs leave their node, keyspace and table view entries. The rerun's node entry still carries the first run's snapshot time.

The restart test's body ends once the integrity report is clean and there are no pending causes in the second run. Reading the index views and the node's backup time is done by helpers that live privately in the failure test fixture. There, Views returns the "<view> <path>" strings, and NodeBackupTime regex-matches the CassandraNodeMetadata XML and returns the first match. The restart test cannot reuse those helpers as they stand. So I move them into the shared e2e header as free functions taking the suite home and the job id, and update the failure test's calls. I drop its regex include there and make sure the shared header has one. In the restart case each run writes a full set of views, so the node has two NodeMetaData entries. The shared NodeBackupTime therefore has to return the newest, meaning the last in listing order, rather than the first.

The new assertions pin three points. The event set of the second run is just kEvKeyspaceBackupFailed (0x60003D1) when the first run ended with kFileKeptFailing, and empty otherwise, because the failed file stays on the node's failures list. The view list is the seven node/keyspace/table entries twice over, in write order. The newest node time lies between the first run's start and end, since the rerun makes no snapshot of its own.